The benchmark's ratio summary, which compares BM_ReadID3v2Tag against the other benchmarks, uses only wall-clock time. On a shared machine, other load stretches wall times unevenly between runs, so the printed ratios jump around and are hard to trust. The summary should also report the ratio based on CPU time, next to the existing wall-clock ratio, so the comparison stays meaningful on a busy machine.

Right now RatioReporter's ReportRuns keeps a map from function name to a single double, filled from GetAdjustedRealTime for iteration runs only. The finalizing step looks up BM_ReadID3v2Tag, returns early if it is missing, and prints "BM_ReadID3v2Tag / name = ratio" for every other entry. Wall time is all it has. When something else is running on the machine, one benchmark can be slowed more than another, and the ratio changes even though the code did not.

Rather than build a second map or a small struct, I'll store a pair of real and CPU time per name, filling the CPU half from GetAdjustedCPUTime, and mark the order with a comment. That needs the utility header. The output line keeps its existing wall-clock ratio at the front and adds "(CPU x.xx)" after it, so anyone reading the old format still finds the same number in the same place. Only iteration runs are recorded and the early return when our benchmark is absent stays. A zero CPU time would divide by zero, the same as real time already could. A quick check should confirm both ratios are printed and match the console figures.